When the database cannot be opened, either in shared mode after an exclusive pass or in exclusive mode to start one, the user sees only a bare error number taken from a program-wide field. Sometimes, as with message 16, there is no reason at all. Errors raised during the pass are formatted by a helper that takes a number and a description separately. Users and support need to see why an open failed, with the number and the reason together. Any cause other than another user holding the file should be stated explicitly.

Today `reabrirCompartida` calls `AbrirBaseDatos` and, if that fails, builds its fatal notice from `p.NumeroError`. That is a global number set somewhere as a side effect, and the notice carries no description. `pasadaExclusiva` closes the shared database and reopens it exclusively. On failure it shows `MostrarMensaje(16)` with nothing else, whatever the cause. Errors thrown by the pass itself are turned into text through `textoError(e.number(), e.description())`, which lives in the pass-window helpers. The root problem is that the failure information travels through a shared field and loses its reason on the way.

I want the error itself handed back. I'll pass a `std::optional<db::Error>` out-parameter to `AbrirBaseDatos`, the same way the other call sites are moving, and read it only when the call returns false. The reopen notice then appends `numeroYMotivo(*error)` in place of the bare number. For message 16, the text already explains the usual case of another user having the file open. So when the number is `db::FileInUse` I keep the plain message. Otherwise I call `MostrarMensaje(16, *error)` so the real cause follows it. The exception path uses `textoError(e)`, which takes the whole error. The old two-argument `textoError` goes away, and this file needs the `colektra/ventanas/avisos.h` include. The headers also move from `colektra/base` to `colektra/core`, in line with the rest of the project.

Dereferencing `*error` assumes `AbrirBaseDatos` always fills it on failure, and that is worth confirming. Tests should pin down three things. A file-in-use failure shows message 16 with no appended detail. Any other failure appends the error's number and reason. A failed shared reopen puts the number and reason into the fatal notice before the program terminates.